The connection worker keeps its own record of whether read cycles are scheduled, separate from the connection state, and every path that drops the server has to remember to clear it. Group registration also tears the connection down itself through a callback it is handed. The aim is for read cycles to run exactly while the connection is fully connected, with the connection state as the only thing that decides this. Registration should report what happened and leave teardown to the connection. That makes the loop easier to reason about and stops the schedule drifting from the real state.

Right now `Run` holds `nextPoll` as an optional time point, and an empty value means no read cycles. `Connect` returns true only when it reaches `kConnected`, and only then does the loop arm `nextPoll`. Three other places have to reset it: the restart wake, a false return from `WatchStatus`, and a failed read cycle. Each of them also calls `Disconnect`. So the fact that reads are due is stored twice, once in `state_` and once in whether `nextPoll` holds a value. Any path that changes the state without also resetting the optional, or the reverse, would leave read cycles scheduled against a dropped server, or a connected server with no reads. The two bool returns exist only to keep that second copy in step.

I want `State() == ConnectionState::kConnected` to be the single gate. `nextPoll` becomes a plain time point that matters only while connected. The wait deadline uses it only when reading, and the poll branch checks the state before it compares times. After any connect attempt I set `nextPoll` to now plus `pollTick`, whether or not the attempt connected. If it failed, the value is simply ignored until a later attempt sets it again. The first cycle still comes one `pollTick` after the attempt, as it does today. With this, `Connect` and `WatchStatus` no longer need to return anything, so both become void. Every reset of the optional goes away, because `Disconnect` moving the state out of `kConnected` is enough. I should confirm that `Disconnect` really leaves the state at something other than `kConnected` (probably `kIdle`) on each path that uses it.

I considered keeping the bool returns and just being more careful. But the next person to add a drop path would face the same trap, and deriving the answer from the state removes the trap entirely.

`RegisterGroups` currently takes a `disconnect` callback. It calls that callback, and logs "断开成功!", when `AddGroup` fails. For a stop during the group wait or a failed bulk registration, it just returns false. Those two kinds of failure differ in what the caller must do, and a bool hides that difference. I'll have it return a three-way result instead. `kDone` continues with the settle pause. `kGroupRefused` means the server refused a group, and `Connect` then calls `Disconnect` and writes the same log line. `kEnded` leaves the server held with no read cycles, which is what the false path does today, since nothing disconnected there. The registration header loses the callback parameter and the `<chrono>` include it no longer needs. The member comments in the connection header need rewording to describe the void methods.

A few edge cases need care. A settle pause cut short by a stop leaves the state at `kHeld`, so no reads happen, as before. If `WatchStatus` drops the connection inside the connect branch, the poll check in the same pass already sees the new state and skips the cycle. When `Connect` succeeds within a pass, `nextPoll` is a full tick away, so no cycle fires immediately. On a restart wake, the disconnect alone now stops the reads.

Tests should drive `Run` with fake timing and a fake server and check several things. Read cycles start only after a connect that reaches `kConnected`, one poll tick later. A refused group tears down and logs the disconnect line. An ended registration leaves the server held and never reads. A status query that fails or reports something other than running stops the reads. A failed read cycle disconnects and stops reading until the next successful connect. A restart request halts reads until after the pause.